When a second copy of the player starts and asks the running one to close, the running one gets only half a second to let its lock go before it is killed. The player's orderly close saves the window's placement to disk and stops every thread. On a busy machine or under a sanitizer that takes longer than half a second, so a close that was going fine gets cut short by SIGKILL. An orderly close should get enough time to finish. The kill should stay reserved for a holder that does not respond.

Today `CloseOtherInstance(lock, waitMs)` sends SIGTERM and waits `waitMs` (default 500) in `WaitAcquire`. If the lock is still held, it sends SIGKILL and waits the same `waitMs` again. One number covers two different things. The first is how long the player's own orderly close may take, which flushes the placement and joins threads. The second is how long the kernel needs to tear down a killed process. The first is the slow one, yet it gets the short budget. That is the cause: a holder that handles the request correctly but slowly ends up killed.

Raising the single default would also lengthen the wait after SIGKILL, and that wait has no reason to grow. So I'll split it into `closeWaitMs` and `killWaitMs`. The close wait defaults to 5000 and the kill wait stays at 500. The header comment should explain why the close gets the longer wait. Callers that passed `waitMs` positionally still compile, but their number would now mean only the close wait, so any such call sites need a look.

In the test fixture, `StartHolder` needs a way to simulate a slow close. I'll give it an optional `closeMs` that the child sleeps on after taking the close request and before releasing the lock, defaulting to 0 so the existing tests behave as before. The new test starts a holder that takes 1500 ms to close. It should pin that `CloseOtherInstance` with default arguments returns `kClosed`, not `kKilled`, and that the child exited normally with status 0 rather than by a signal. The existing test for a holder that ignores the close should still get `kKilled`, just after the longer close wait.